The unit rebuild in conversion 6.41 depends on the order its source query happens to return, not on the order the lines were written. When one product uses two names for the same factor, the name kept can be the one from a later line. A line with no product also gets no sensible treatment, though it should count as product 0, like a line that names none. In 6.43, lines whose correction id matches no correction (0, Null or an unknown id) still take part in the correction chains. They should be of no correction at all.

In Konwersja_641 each of the three sources (DOK_ZAK_ZAWART by SUR_ID, DOK_PZ_ZAWART and DOK_WZ_ZAWART by PROD_ID) is read with a "distinct" query over product, SP_PRZEL and WSP_PRZEL, keeping factors other than 1 and greater than 0. Nothing fixes the order of those rows. The engine probably returns them sorted by the selected columns, so for product 8 with factor 10 a later line named 'op' sorts ahead of an earlier line named 'szt'. It then becomes the unit, and the earlier name is pushed aside. The rule I want is that the first line written wins. A Null product also goes straight through as Null, which makes no meaningful unit and probably fails or misbehaves further on.

I replace "distinct" with a grouping on the same three columns, ordered by Min(Countt). That way each unit is still produced once, and the units come in the order of their earliest line. An "order by Countt" on the distinct query would not work: with distinct, the sort column has to be among the selected ones, and selecting Countt would give one row per line. The product column becomes Nz(SUR_ID,0) or Nz(PROD_ID,0), so a missing product is grouped as product 0. The group-by list has to repeat exactly the selected expressions, so I write each source once as "columns from table". I cut the column part off at " from" with a string_view find and build the where, group by and order by around it. The where clause stays the same in wording and meaning. The code after the open still reads the product from the first field. I still need to check how it matches lines back for product 0 when their stored value is Null. The test expects such a line to keep 'kg'.

This needs a Countt column in all three line tables. The conversion tests' DOK_ZAK_ZAWART currently uses a column called n. The trap tests' Baza_641 tables have no counter at all. Both need Countt, and the trap inserts then need explicit column lists. The trap cases count calls to positions such as Zapis 4 and Liczenie 4. I need to confirm those counts still hold with the grouped query.

In Konwersja_643 both queries self-join DOK_KFA_ZAWART on invoice line and product. The outer one finds lines whose VAT codes disagree with another correction of the same invoice line. The inner one, for each such line found by Countt, looks for earlier corrections with a smaller FKOROUT_ID. A line with FKOROUT_ID 0, Null or an id missing from DOK_KFA is still compared numerically, so it can act as a corrected line or as an "earlier" correction. I add an inner join to DOK_KFA as KF on dok_kfa_zawart.FKOROUT_ID in both queries, with the existing join in parentheses as Jet requires for chained joins. The outer query then drops orphan lines as lines to fix, and the inner query drops them as earlier corrections. The filter on FAKOUT_ID_Z<>0 stays as it is. Its test needs a DOK_KFA table holding the correction ids in use, 1 to 7.

The 6.41 test should pin down several things. A line stored first with a higher Countt, naming product 8's factor 10 as 'op', must lose to line 5's 'szt', and that line must then read 'szt'. A line with no product must yield the unit 0, 'kg', 2. The earlier expectations must still hold: the extended name kg2,5, 'Brak' for a factor of 1, szt4 for the clash with factor 10, and the 21-character name given up. For 6.43 the chain test should keep its results once DOK_KFA lists the corrections.